Images that carry their own transparency are drawn fully opaque. An image XObject with /Mask given as an array of colour-key ranges should leave keyed pixels unpainted, so the backdrop shows through. A JPEG 2000 image under /SMaskInData 1 or 2 should have its own opacity honoured. Today both kinds paint every pixel, which hides content beneath them. The transparency tests should cover these cases too: keys on direct and indexed colour, 16-bit samples, a key array of the wrong size, and several JPEG 2000 opacities over a coloured box.

At present drawImage in the interpreter takes a mask only from softMaskOf, which means an /SMask. If there is none and the fill alpha does not make the image transparent, it goes straight to drawImageSamples. A colour-key /Mask array and the opacity inside a JPEG 2000 picture are never looked at. I want to build a mask from the image's own data. That mask is an 8-bit grey image the size of the image: 0 where every component lies within its key range, 255 otherwise, or the picture's opacity where the picture has one. I then hand it to the same soft-mask path, because that path already blends correctly. Writing separate compositing code for keys would duplicate that work. The mask image reads the image stream afresh. It has to compare raw samples, so 16-bit data must not be reduced first, and readStoredRow needs a way to skip the reduction.

The edge cases go into the probes. A keyed index must drop out while indexes just below and above the key still paint. A 16-bit sample inside the key is keyed, but a sample with the same high byte and a value beyond the key must still paint. That catches any comparison made after the samples are reduced to 8 bits. A key array of the wrong length must key nothing. Stencil images and images that already have an /SMask keep their present handling.

For the JPEG 2000 page I probe opacities of 0, 128 and 240 over a blue box. I pin the exact blended colours, so the test shows whether alpha is applied once. The header comment of the test file gains a mention of colour keys and JPEG 2000 opacity.